Today every filesystem adapter takes a host path when saving a recovered file, and each adapter creates that output file itself. The caller should control where and how recovered data is written, so that file creation is handled in one place and not separately in each filesystem. Adapters should also read the volume through a read-only source.

Right now ExtAdapter::writeFile receives a hostPath and passes it to writeThrough, which probably opens the destination itself. NtfsAdapter does the same job by hand: it builds an OutputFile, calls create on the path, and returns CreateFailed if that fails. Each adapter therefore owns file creation. The constructor also takes a readWriteInterface& even though the adapter only reads from the volume. I'll switch the ext header to writeInto(EntryId, OutputFile&) and take a const ByteSource& in the constructor. I'll make the same change in the NTFS, HFS+, exFAT and FAT adapters so they all still match the FileSystemAdapter interface.

The caller now opens the file before calling in. Early returns such as NotAFile, and ext's NoData for inodes that are neither regular files nor symlinks or are deleted with zero size, happen after that file is open, so the caller may need to discard the empty file on those results. I still need to check that. The FileSystemAdapter base class, writeThrough, and the ext2Class constructor also have to accept the new types. A test should confirm that each adapter writes the extracted bytes into the OutputFile it is given. It should also check which results leave no file behind.